The CP932 conversion table builds its packed UTF-8 entries with its own hand-written encoder, which duplicates the encoding logic in the text conversion code. The table should produce its UTF-8 bytes from the project's single shared encoder, so the two cannot drift apart.

Today PackUnit fills a three-byte buffer by hand. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise three. It then packs the count into the top byte and the bytes into the low bytes. AppendUtf8 in the text conversion code does the same work, plus a four-byte branch. That is two copies of the same bit-twiddling. The text header is gaining a public encoder that writes up to kMaxUtf8Bytes into a caller buffer and returns the count. I'll call it here and drop the local branches.

A char16_t unit is at most 0xFFFF, so the encoder never takes its four-byte path for these calls. The count stays one to three, as before, and the packing shift layout is unchanged. The buffer grows to kMaxUtf8Bytes so it matches the encoder's stated contract. I need to include the UTF-8 header. A test should check that packed values for sample units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF are identical to the old output.